The overlays on the enlarged meter dial and the multimeter close-up are built from loose pixel numbers and text names that repeat, often inexactly, what the shared component geometry table already defines. The dial's needle is drawn at full length even where its tip should be hidden under the dial's cover. The screwdriver is placed by fixed nudges, so its tip does not reliably land on the half of the zero screw being hovered. I want every overlay placed from the shared geometry, pictures chosen by their catalogued numbers, and only the visible part of the needle drawn.

Today each close-up helper returns a picture record that carries a human-readable name, a table given as a literal string such as "dial" or "dialScrew", and a box made of magic numbers: 310 for the dial's height, 48 for the screw frame, 32 by 90 for the screwdriver, 50 and 186 for the multimeter's screw and selector. dialNeedle hands back a fixed pivot of 220,228, a length of 185 and a colour. The caller then works out the tip with cos and sin and draws the whole line. dialFace maps the meter kind to 1, 2 or 3 by hand and indexes a name array with it.

The needle problem comes from that split. The look only gives a pivot, a length and a colour, so nobody checks whether the tip sits under the dial's cover, and the full segment is always drawn. The screwdriver problem is similar. Moving it by -34 or +2 from the screw centre and -60 upward is a guess at where the blade meets the screw, not a measured tip placed on a measured target.

I will make the helpers return the same placed-picture type the table renderer now uses: a picture reference plus x, y, width and height, with no name string. Table names and sizes come from the geometry constants, and the dial-face and screwdriver picture numbers come from the picture catalog, not from bare integers. When the tip is hidden it returns an empty optional, so the caller draws nothing. That keeps the visibility rule in one place for both the table needle and the dial needle, and keeps it out of the renderer. For the screwdriver, I pick the left or right half of the screw as the target and the matching tip point of the picture, then set the top-left to the target minus the tip. That puts the blade exactly on the hovered half whatever the picture's size.

Edge cases: frameOrFirst still turns an out-of-range frame into 1 (screw frames up to 10, selector positions up to 20). Any hover other than 1 selects the right-hand screwdriver, but the caller only asks for one when hover is 1 or 2. The dial kind mapping keeps its shape: 流计单 gets the galvanometer face, 压表双 or 压表单 the voltmeter face, and anything else the ammeter face. The multimeter screw and selector keep their top-left at 182,262 and 117,384; only their sizes move to constants.

Other code has to follow. The dial drawing code must take the optional segment and draw it directly. It can stop doing its own trigonometry and pick its own pen colour, now that the look no longer carries one. drawOverlay collapses to passing the placed picture through. The header's old overlay and needle types go, and the algorithm include here is no longer needed. The geometry and catalog headers it now relies on still need a look, to confirm the constants I name exist with those meanings.

Tests should pin several things: the catalogued face number for each meter kind; a screw box centred on the screw centre for frames in and out of range; a screwdriver whose computed tip equals the left or right target; and a needle that comes back empty at an angle where the tip is covered but is present and starts at the visible part otherwise.